The brush library's image saving behind SaveBrush still calls placeholder versions of the image-save options reader and the bitmap saver, so saving always fails as unsupported. SaveBrush should go through the graphics library's real implementations instead, so brushes can actually be written to image files.

Today the graphics library defines ReadImageSaveOptions as a void function. It reads "quality", "colors" and "dither" from a table at the given index. For any other value it takes an optional integer quality with a default of 90. The brush code has its own declarations of ReadImageSaveOptions and SaveBitmapImage, and the first returns an ErrorCode. A stub file defines both. The options stub returns ERR_NONE, and the saver stub returns ERR_UNSUPPORTEDFEAT. So SaveBrush never reaches the real saver.

I make the real function return an ErrorCode so its signature matches what the brush callers expect. Then I drop the stubs and the duplicate declarations in the brush header, so the graphics header becomes the only declaration. Both paths return ERR_NONE. A field of the wrong type raises instead of returning a code, and the header comment should say so. Tests should check that SaveBrush now writes a file, that the table fields override the presets, and that a missing argument gives quality 90.